The ESSL 2.0 translator has its own handling for array declarations that carry an initialiser list, separate from the GLSL 2.1 translator it derives from. Such declarations should follow the one shared GLSL 2.1 path, so the two outputs cannot drift apart and a fix to that path reaches ESSL 2.0 as well.

Today ESSL20Translator overrides TranslateVariableDeclaration. When IsInitializedArray matches (a nonzero arraySize and a first child of kind Operator), it writes the type name and a space, then calls TranslateArrayDeclarator. That leaves out "const", because the elements are assigned one by one after the declaration. Every other declaration goes to GLSL21Translator::TranslateVariableDeclaration. ESSL 2.0 has the same limits as GLSL 2.1 here: no constant without an initialiser and no assignment to one. So this special case probably belongs in the base path, not in a second copy. Before I drop the override, I still need to confirm that GLSL21Translator really declares initialised arrays without const and routes them through TranslateArrayDeclarator. Otherwise ESSL 2.0 output would regress.

Deleting the override also means removing its declaration from the header and the IsInitializedArray helper, which nothing else uses. The TranslateInitializerList override stays, so the per-element assignment text is unchanged. A test should translate a constant array with an initialiser list to ESSL 2.0 and check two things: that no "const" appears on it, and that the elements are assigned after the declaration. It should also cover a plain array and a scalar, which should come out as before.